Creating an index on an SQLite file is not all-or-nothing. The core record and list counts are committed first, and the index's own record is stored afterwards. If that later write fails, or the process crashes in between, the file holds an index that cannot be loaded. The name also counts as taken, so the index cannot be created again either. A failed or interrupted creation should leave the file exactly as it was.

Right now the kCreate branch of the IndexCore constructor opens a store::WriteScope. Inside it, it checks that the core item does not already exist and saves the list counts, then commits before the constructor returns. EncryptedIndex then calls store_config_item for its index record outside that transaction. If that write throws, or the commit does, the core item already sits in the config store. Later creates hit "already exists", and loads lack the record. The transaction has to stay open until the caller has written its record too. I'll keep the WriteScope alive in a member, creating_, and end it with finish_create(), which both EncryptedIndex constructors call after store_config_item. If finish_create is never reached, the destructor resets creating_ without committing. It must also skip the usual write-back of unstored list counts, or it would write a half-made index. I declare creating_ after the stores so it is destroyed before they are gone. This keeps the existence check and the whole creation in one write, so two processes still cannot both pass the check.

A test should use a failing store for the record and config roles. It injects a failure both when writing the index record and at commit, expects the constructor to throw, and then checks that a plain create under the same name succeeds.